The save dialog clears a slot's old rows with a batch-delete helper on the recordset, unlike the cursor walks used elsewhere. I want it to walk the stored query row by row and delete the matching rows instead. The slot must still end up with exactly its matching rows gone.

Right now `OKButton_Click` opens `savesquery` inside a `Database::Transaction` and hands `deleteRows` a predicate that compares `wholeNumber` of `savenumber` with `slot`. Every other consumer drives the recordset with `eof`, `moveNext` and `field`. I want the dialog on that same small cursor interface, so `deleteRows` can probably be retired; any remaining callers still need a look. `Form1::addRunewordNames` also reads the field by name inside the loop now, instead of caching `fieldIndex` behind an `eof` guard. That keeps things to the same few calls.

The loop runs while not `eof`, calls `deleteRow` on a match, and then calls `moveNext`. The risk is in what `deleteRow` does to the cursor. If it already advances, the following `moveNext` skips a row. The test should fill `ownedRunes` with 250 rows whose save numbers alternate between 3 and 4. Then it should walk `savesquery` the same way and check that after `moveFirst` the deleted rows no longer read. It should also check that the per-savenumber counts show exactly the slot-3 rows gone. I'll rename `deletingManyRows` to match the new approach.